When escaped text is assigned into an existing string and memory runs out partway, the string ends up empty instead of keeping its old contents. An empty result can pass for a real value, such as an empty escape of empty input, so a caller that catches the exception can carry on with wrong data. The assignment should either complete or leave the target exactly as it was before the call. Escaped output must not change. This fits the wider aim that an allocation failure is reported, never turned quietly into empty text.

Today, `AssignEscapedBySet` takes a path that reuses the caller's string. On that path it calls `out.clear()` first. Then it either appends the whole text, or calls `AppendEscapedFrom`, which counts the escape-set members from `first` and reserves `n + 2 * members` bytes. All allocation therefore happens after the old value is gone. If the append or the reserve throws `std::bad_alloc`, or `length_error` for an absurd size, the exception leaves an empty `out`. The other branch builds a fresh string through `EscapeFrom` and assigns it, so it does not have this problem.

I want every allocation to happen while `out` still holds its old value. When there is no member to escape, `out.assign(text)` is enough, because assign takes any new storage before it releases the old. When there are members, I need the final size before I clear, so I am moving the member count into its own `EscapedSize` helper. `AppendEscapedFrom` will take that size instead of counting again. In the reuse path I reserve `escapedSize` first, then clear, then append. Once capacity is already there, the append should not need to allocate. I considered building a temporary and swapping it in, but that throws away the buffer this path exists to reuse. `EscapeFrom` will pass `EscapedSize(...)` in, so its behaviour stays the same. The reserve inside `AppendEscapedFrom` becomes a no-op in the reuse path, and I keep it so other callers still work.

Tests should first confirm the output is byte-identical in these cases: no members, members at the start and at the end, and an `out` that starts longer or shorter than the result. For the failure case, a counting `operator new` that throws on a chosen allocation should show that `out` keeps its prior value and that the exception reaches the caller.